The help module still exposes a mix of Italian and PascalCase free functions (ApriAiuto, PaginaAiuto, FinestraAiuto, InstallHelpKey) and reads the server state's language through the old Italian field name. The rest of the server UI is moving to English camelCase names for functions and state fields, so this module no longer fits and will stop compiling once the shared state and icon helpers are renamed. The help API and its internals should follow the same convention. Opening help, F1 handling, page lookup and language choice must behave exactly as they do now.

This module builds resource paths for help pages, picks one of two help sets by language code, keeps a single help window, and installs an F1 handler for modal dialogs. Its public entry points are ApriAiuto, PaginaAiuto, InstallHelpKey and FinestraAiuto. The private helpers are HelpSet, PagePath, PageUrl and CurrentLanguage. CurrentLanguage reads ServerState::CodiceLingua, and the window and buttons take their icons from ResourceIcon. Those last two names belong to shared code that is being renamed to English camelCase alongside this work: the state field becomes languageCode and the icon helper becomes resourceIcon. So this file has to move with them or it breaks the build.

The work is a pure rename, with no change in behaviour. Free functions become camelCase English: helpSet, pagePath, pageUrl, currentLanguage, installHelpKey, openHelp and helpPage. That matches how other UI files now name their helpers, such as menuText and valueLabel. For FinestraAiuto the direct translation would be helpWindow. That name is already taken by the file-level pointer the accessor returns, so I use currentHelpWindow instead. It avoids shadowing and says that the result can change, or be null. The parameter codiceLingua becomes languageCode, matching the state field.

Some strings stay as they are, because they are data and not identifiers. The help set names "OPC Server KVRN_E" and "OPC Server KVRN" are unchanged because they name the resource folders under :/help/. The icon keys "Help" and the button icons, and the window's object name "FinestraAiuto", are also unchanged. Other code or tests probably look the window up by that object name, so renaming it would be a behavioural change, not a cosmetic one. Testo(Text::...) is left alone here. Whether it is renamed belongs with the text module, not this file.

Behaviour that must survive the rename is worth restating:
- helpPage accepts only topics matching ^[a-z]+$ whose page exists. Anything else, including an empty string or a path, falls back to the index page of the chosen set.
- Code 1105 selects the English set and every other code selects the Italian one.
- openHelp still reparents the window to an active modal dialog.
- The F1 filter still maps dialog class names to topics, now through openHelp.

The header has to change in step. The declarations get the new names and the comment "null before the first ApriAiuto" now refers to openHelp. Every caller then needs updating. MainWindow's help menu probably calls openHelp, startup code calls installHelpKey, and tests probably call PaginaAiuto and FinestraAiuto. I still need to search the whole project for the old names, including any in string-based connections, to be sure none remain. The ServerState rename of CodiceLingua to languageCode has to land together with this, or currentLanguage will not compile.

Tests should pin down behaviour, not names:
- helpPage(topic, 1105) returns a path inside the English set for a known topic. Code 0 gives the Italian set.
- An unknown topic, an uppercase topic, or one containing a slash returns the index path.
- currentHelpWindow() is null before the first openHelp and non-null afterwards.
- The window's objectName is still "FinestraAiuto".
- Pressing F1 in one of the listed dialogs opens its topic.

If the existing tests pass with only their call sites renamed, that is good evidence the rename changed nothing observable.